The X11 and Xvfb tests wait on processes and windows with timeouts scattered everywhere as literal numbers, and these range from 2000 to 60000 ms. On a slow or loaded machine the short ones fail even though nothing is broken. Every wait should share one generous, consistent limit so the tests stop failing on slow hosts.

In this support file, XvfbServer waits up to 5000 ms for Xvfb to start, loops on waitForReadyRead with 10000 ms per call until it can read the display number, and in the destructor gives the terminated server 5000 ms to finish. The other test files each pick their own numbers for the same kinds of waits: process start, window appearance, and page pictures through QTRY_VERIFY_WITH_TIMEOUT. Those numbers differ for no clear reason. A slow host trips whichever limit is tightest. Tuning each literal one at a time would only move the trouble around. I would rather have one shared value that every wait uses.

So I add a small patience header with a single Patience::Ms and include it here and in every test that waits. The readiness loop keeps its shape and only takes the shared limit per call. The idle-return check in the real-window walk moves to the shared limit too, but its separate sinceMove.elapsed() assertion still enforces the lower bound. The tests themselves pin down the behaviour. With the generous limit they should pass unchanged, just more reliably.